The file chooser and the report and settings forms show only fixed English text. This covers captions, labels, file type names, page counters and error messages, so users running another language still get English. These strings should go through Qt's translation system. Captions passed into the chooser should still appear correctly, whether they come from the application or from a host.

Today SupplyFileName takes a plain QStringLiteral "Supply Filename" as its default Dialog_Caption. The chooser window just displays whatever caption it is handed. Translating at the call site would freeze the text in the host's language when the call is made. It would also make the chooser unable to tell our own captions from a host's. So I keep the argument as the untranslated source text and only mark it with QT_TRANSLATE_NOOP in the "FileChooser" context. That way lupdate extracts it, and the chooser translates it when it shows it. A host's own caption, which has no entry in the catalogue, is shown as given. I note this contract in a comment beside the declaration.

The same rule applies to the other callers. The report's Save As caption and the settings logo/signature captions become NOOP-marked "FileChooser" strings. The split logo caption becomes two whole sentences so translators see complete text. Text that is shown directly rather than passed to the chooser, such as the page counter and the report form title, uses QCoreApplication::translate. The chooser window uses tr(). A test should check that the default caption and a custom caption both reach the window unchanged when no translator is loaded.